The CLI edit command and the draft-angle fuzz target each set up the same machinery by hand: a script runner, a simulated user that acts the script out inside the rule's editing dialog, and capture of the script error. The two copies can drift apart. One shared way to run a rule's dialog under a script, reporting how it went, is wanted, so both callers behave the same.

Today RunEdit builds an EditScriptRunner over the script file or stdin and opens a platform::SimulatedUserScope whose callback runs the runner. Inside that callback it catches ScriptError into an optional string, then calls loaded.rule->EditRule(). Afterwards it reads person.DialogsRun(), person.LastResult() and runner.UnreadLineNumber() to decide what to report. The fuzz target repeats the same sequence with a string stream, except that it drops the error text. Neither caller needs the runner or the scope once the dialog has closed. They only need four facts: how many dialogs ran, the last result, any script error, and the first unread line.

So I'm adding EditWithScript, which takes the rule, script stream, output stream and show flag and returns a ScriptedEdit value holding those four facts. The result defaults to -1, so an untouched value never reads as IDOK. Returning plain data, rather than a helper that also decides the messages, keeps RunEdit's own checks and wording unchanged. These are the "no editing dialog" error, the "left unchanged" wording for script errors, the warning for unread lines and the cancelled-dialog notice, and the fuzz target keeps its own checks too. The header only needs a forward declaration of CTeskRule. The fuzz target no longer needs SimulatedUser.h, though it still appears to need IDOK from somewhere, and that is worth a check. A test should pin down that a failing script line still yields a non-IDOK result with the error text, and that dialogsRun stays 0 for a rule without a dialog.